The Inputs page and the unit-type wizard read the stored slave defaults (line words and address) separately, and they disagree when a stored value is wider than 16 bits. Both should read these values by one rule, so the Inputs page reports a slave as changed exactly when the wizard would write something different.

Right now the wizard's WriteTypeLinesAndChannels calls ReadSlaveDefaults and casts picFlags0 and picFlags1 to uint16_t itself, so it writes only their low 16 bits. It uses address exactly as stored. The input channel model keeps its own copy of the registry key and value names (kSlaveDefaultsKey and the three value names). Judging by its AddressOutOfRange and LineWordOutOfRange test cases, it probably treats values above 16 bits as a special case instead of reading them the way the wizard does. That is two readers and two rules.

I'll move SlaveDefaults into platform/settings so both the app and the inputs code can include it. I'll drop the duplicate constants from the input model header and put the low-16-bit rule into LineWord0() and LineWord1() on the stored struct. That way the truncation lives in one place and neither caller repeats the cast. The input model then needs to switch to ReadSlaveDefaults, which I still need to wire up.

The tests should pin the edge cases. An address above 16 bits (0x12004 against 0x2004) counts as a difference. Line words such as 0x7FFF031E and 0x1F39C count as equal to 0x031E and 0xF39C.